The outlet delay and outlet limit setters each carry their own copy of the same check: refuse a per-outlet list naming an outlet this unit lacks, and log that at a bounded rate. I want that refusal and its warning in one place, so the next per-outlet setting gets them without copying.

Today `DelaySettings::set` calls `LocalOutlets::containsAll`, which returns false and the first port that fails `contains`. The setter then writes a "refused: outlet N is not an outlet of this unit" warning through its own static `muduo::LogLimiter` before it returns false. `OutletThresholdSettings::set` repeats this with a different label. Only the label differs, so I am replacing `containsAll` with `acceptsAll(entries, what)`. It does the check and also writes the limited warning, using the caller's label as the prefix. Each setter shrinks to a single early return and drops its LogLimiter include. The header now includes LogLimiter and Logging.

One edge case: the static limiter now lives inside a function template, so there is one per list type rather than one per setter. The delay list and the threshold list are probably different types, so they probably still get separate limits, but I should check whether any other caller shares a list type. The limiter is only reached on a refusal. Tests should check three things. An out-of-range port, negative or at or above `count()`, returns false and never reaches the database save. The warning names the label and the first bad port. Repeated refusals are throttled, with the held count noted.